The switch in CVStringFromNetworkReachabilityStatus, and a few nearby test tables and lambdas, are laid out differently from the project's formatter output. Reformat them to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

CVStringFromNetworkReachabilityStatus switches on the status cast to std::int64_t. It maps the NotReachable, ReachableViaWWAN and ReachableViaWiFi cases to "Not Reachable", "Reachable via WWAN" and "Reachable via WiFi", and everything else to "Unknown". Each case label currently has its return on a separate line. The formatter probably allows short case labels on one line, so I collapse each label and its return into a single line. I keep the cases, their order, the strings and the default arm exactly as they are. Nothing about out-of-range values changes, because the default still catches them.

The same formatting pass touches the reachability tests. The status-text and flags tables get rewrapped, and the status-change lambda gets reflowed. The test values stay the same: -1, 7 and -2 still expect "Unknown", and the flag-to-status pairs are unchanged. No new test is needed, since the existing table already fixes every mapping.